Databases carried over from earlier releases hold ID numbers (sfzh) exactly as they were typed. That includes full-width or lower-case check letters, full-width digits and blanks around the number. The queries look IDs up in the form the card reader gives: half-width digits, upper-case X, no blanks. An ID typed the old way is therefore never found. When a database at schema version 6 is upgraded, every table holding ID numbers should have its IDs rewritten into that form. IDs already in it, 15-digit IDs, blank texts and empty values should stay as they are. A database that is already upgraded must not be rewritten again.

Today a schema-version-6 database keeps whatever text was typed into sfzh. The lookups compare against the form the key reader produces. So a row stored as "11010119900101123Ｘ", "…124x" or a full-width number with an ideographic space in front never matches its person. The tables involved are at least grb_d, grb_d_bak, NDQSB, ndqsbbak, grb_fz and grb_fz_view_bak, and there may be others. The fix belongs in the upgrade path: a new step brings the schema from 6 to 7, and it normalises sfzh once in every table that has that column. I would rather fix the stored data once than loosen every query to tolerate variants. The lookups stay simple and probably keep using their indexes. Normalising at each query would spread across the code and stay easy to miss.

The rewrite has to use exactly the normalisation the key reader uses: full-width to half-width, a lower-case x raised to X, outer blanks trimmed. If it differs even slightly, the stored form and the looked-up form drift apart again. It also has to run on both engines, so either it is done in SQL both dialects accept, or the rows are read out, normalised in C++ and written back. The second seems less fragile. Edge cases need care. A text of blanks only must stay as it is and not become empty. An empty string stays empty. NULL stays NULL. A 15-digit ID and an already-correct 18-digit ID are left untouched.

The set of tables should not be hard-coded in the test. I want it to come from the schema: every table with a column named sfzh, compared case-insensitively. A table added later is then covered automatically. The test also checks that the six tables I know of are among them. The step must run only when the version moves past 6. A database already at the latest version must not be touched by createOrUpgrade again, because the rewrite only belongs to the upgrade.

The test therefore requires latestVersion to be at least 7. It fills each sfzh table with a set of cases keyed by gh, covering full-width X, lower-case x, full-width digits with surrounding blanks, an already-correct ID, a 15-digit ID, blanks only, empty and NULL. It sets schema_version to 6 and expects the state Older. After createOrUpgrade it expects Same and the rewritten values, nulls included. It then refills the tables with the raw values and runs createOrUpgrade once more, and expects the values to stay exactly as inserted. It runs on both engines through TAS_BOTH_ENGINES.